When parts are merged, the summary printed to the error stream gives only the number of rows written and the history account. It says nothing about how much of the expected ground the merged parts actually cover, so gaps go unnoticed. The merge summary should also report coverage.

In `Merge`, after `MergeParts` returns a `MergeResult`, the code writes "書き込んだ行数: " with `merged.rows` and a newline, then `HistoryAccountText(merged.history)`. The exit code depends only on `merged.rows` and `merged.listedKnownPlaces`. A user merging several parts therefore never learns whether some places or ranges were missing from the parts. I plan to have `MergeResult` carry a `coverage` field and to write `CoverageAccountText(merged.coverage)` between the row count and the history text. That keeps the pattern the history account already uses, so the formatting lives in a helper and not inline here. `MergeParts` and the result struct still need to change to fill the field, and the helper needs to be written.

The exit-code logic and the `PartRefused` handling stay as they are. The helper should probably end its text with a newline the way the history text does, and it should print nothing useful-looking, or an empty string, when there is no coverage data. A test should merge parts with a known gap and check that the coverage line appears after the row count and before the history account.